On high-DPI displays, bitmaps are upscaled from their 1x pixels and look blurry, even for resources that ship 2x artwork. Above 100 % scale, the 2x image should be used when a resource has one, so artwork stays crisp at the scale it was made for.

Today CBitmap holds one platform image, and CDrawContext::drawBitmap hands that image to the surface's drawImage. The surface then stretches it by the back buffer's scale factor. The draw context doesn't even keep the scale: the constructor uses it only to work out fullRect. So the 2x artwork never reaches the screen. My plan is to give CBitmap a const imageFor(scale, imageScale) method. It returns the 2x image with imageScale set to 2, or the normal image with 1. The 2x image is looked up lazily through resources::load2x on the first draw above 1, and the result is cached in mutable members, since drawing goes through const paths.

A few edge cases need handling. A bitmap built straight from a platform image has resourceId below zero and never gets a 2x lookup. A 2x image whose size is not exactly twice width and height is dropped, so offsets stay right. The looked-up flag stops repeated failing loads. The draw context has to keep scale as a member, and drawImage needs an imageScale parameter, with a four-argument overload defaulting to 1 so existing callers keep working. Each renderer then has to resample by area average. Tests should check that the 2x image is picked above 1, that a mis-sized 2x falls back to the 1x image, and that nothing changes at scale 1.